When the main window is minimised it keeps doing full work. The timer keeps ticking at full rate, and the display boxes keep pushing new text for every frame even though nothing is on screen. That wastes CPU for a window nobody can see. While minimised, the window should do as little as possible. On restore, it should catch up at once: the timer's count should be correct for the time that passed, and the boxes should show the current values, not stale ones. The timing should also be testable without waiting on a real clock.

Today `MainWindow` builds a `TimerView` for the timer control with no notion of window state. `propertyChanged` runs for every model change, up to a thousand times a second for the tick's texts, and each text change goes through a `FrameThrottle` that books a push per frame. Minimising changes none of this. The ticks and the per-frame pushes carry on for widgets that are on no screen.

I'll override `changeEvent` and react to `QEvent::WindowStateChange` after the base class has handled it. I could stop the timer outright, but then the count would be wrong after restore. Instead the tick view sleeps and is told its elapsed time from a steady clock. The constructor takes an optional `SteadyTime*` for this and falls back to an owned monotonic clock, so tests can drive time. `FrameThrottle` gains a held state. A request made while held only marks the throttle as owed, and holding also cancels a booked frame timer and counts it as owed. Releasing pushes once, and only if something is owed.

Order matters. On minimise I hold the throttles before putting the ticks to sleep. On restore I wake the ticks first, so they catch up on the elapsed time, and only then release the throttles, so the single push carries the caught-up text. `propertyChanged` also notifies the tick view on every model change, probably so a sleeping view can reschedule when an update becomes due. `ticks_` is a single pointer, so if a form could hold more than one timer, only the last one would be handled; that needs a look. A test should minimise the window, advance the injected clock, and check that nothing is pushed. It should then restore and check exactly one push per owed box, carrying the caught-up value, and no push for boxes that never changed.